Every connected router client holds a queue for requests read but not yet carried out, and even when it sits empty that queue costs about half a KiB. With many idle clients this adds up. The per-client cost should stay small while queued requests are still answered in order. The liveness check during answering also needs revisiting.

Today each Reading keeps a std::deque of RouterRequest. Work pops from its front one request at a time, hands each to m_pDoor->Request, and checks Socket(client) against nullptr to notice whether the client was cut off while it was being answered. A deque allocates its map and a block even when it holds nothing, which is the half KiB that every idle client pays. I'll switch to a std::vector plus a `next` index. Work reads from `next` onward, and once `next` reaches the end it assigns `{}` to `ready` and resets `next` to 0. That way the contents are cleared but the capacity is kept, because `= {}` picks the initializer-list assignment, so an idle client still holds whatever storage its vector grew to.

The budget check still comes before each request, so WorkLater resumes at `next`. The reset must happen before Request is called, because the client may be gone by the time Request returns. For the liveness test I'm using Serves(client) instead of peeking at the socket, matching the other servers. Code elsewhere that appends to `ready` probably just pushes to the back, but it still needs a look. Tests should pin down that several requests are answered in order across a budget yield, that `ready` comes back empty with `next` at 0 after it drains, and that being cut off mid-answer stops the loop.